A runner built with default options always talks to the public platform address; BREVANTA_API_BASE is never consulted unless the caller blanks the base URL by hand, as the echo example does. The default should read BREVANTA_API_BASE, fall back to the public address when it is unset or empty, and let an explicit base URL override both.

Today `BaseRunnerOptions::base_url` defaults to `brevanta::kDefaultApiBase`. The environment fallback is only reached when a caller clears the field, which is why the echo example sets it to an empty string. That makes the default surprising: pointing the runner at a local platform through BREVANTA_API_BASE silently does nothing. I'll make the field default to empty and have construction resolve it. An empty value reads BREVANTA_API_BASE. If that variable is unset or empty, the public address applies. A non-empty argument always wins. This is the same shape the user id already follows. With that in place, the example's explicit blanking goes away, and the header comment should list BREVANTA_API_BASE, BREVANTA_PAT and BREVANTA_SESSION_TOKEN among the variables read at construction.

The test should be table-driven like `ResolvesTheUserId`, using `ScopedEnv` and checking `runner.base()`. It needs four rows. A default with the variable set reads the variable. A default without the variable gives `kDefaultApiBase`. An empty variable also gives the public address. An explicit argument beats a set variable. For the argument, the test should use the option's own default rather than a hard-coded empty string, so the rows keep describing behaviour and not the field's internals.